The TLS server always offers AES-128-GCM ahead of ChaCha20-Poly1305. That order is right only when the server's own CPU has AES instructions and the mbedTLS build actually uses them. On machines without them, such as small Armv7 routers, every call is encrypted with software AES-GCM, which is much slower than ChaCha20-Poly1305. The server should choose its cipher preference from the hardware it runs on and the library's abilities, and that preference should be the one that decides. The start-up log should state which order was chosen, so an operator can see why.

At the moment there is one fixed list, kCipherSuites. It puts the TLS 1.3 AES-GCM suites first, then the ECDHE AES-GCM suites, and ChaCha20-Poly1305 last, and tls_policy_apply passes it to the config every time. The comment on it assumes AES instructions are present: AES-GCM "cheapest on CPUs with AES instructions", ChaCha "serves clients without them". The cost that matters here is on the server, though, because it encrypts every audio chunk of the downlink. On a CPU without AES support, or with a library that lacks the code for it, the fixed order forces the slow path on every connection.

The test has to cover GCM as a whole, not AES alone. GCM needs the AES rounds and also carry-less multiplication for GHASH. With only the AES rounds in hardware, GHASH still runs in software, so I require both bits on each architecture: AES plus PCLMUL on x86_64, AES plus PMULL on arm64 and on 32-bit Arm. The CPU bits are also not enough by themselves, since the library must have code that uses them. On x86_64 that means MBEDTLS_AESNI_C together with MBEDTLS_HAVE_ASM. On aarch64 it means MBEDTLS_AESCE_C. On 32-bit Arm it means MBEDTLS_AESCE_C plus an __ARM_ARCH of at least 8, which an Armv7 router build does not have. I read these from the mbedTLS config at compile time, on the assumption that the library is built for the same target as this file. On x86_64 the CPU bits come from __get_cpuid leaf 1 in ECX, on aarch64 from getauxval(AT_HWCAP), and on 32-bit Arm from AT_HWCAP2. Any other architecture gets ChaCha first.

I split the work into two parts. tls_cpu_report only gathers the facts. tls_suite_order is a pure function from that report to an order, so tests can pass it invented reports without needing particular hardware. I keep two constant zero-terminated lists rather than building one at run time, because mbedtls_ssl_conf_ciphersuites keeps the pointer and static storage avoids any lifetime question. A static_assert that both lists have the same size catches the case where a suite is added to or removed from one list and not the other. The decision is made once, in tls_listen, and stored on the listener as suite_order. It does not depend on the connection, so nothing per handshake is needed. main then logs it through tls_suite_order_text.

An alternative is to let the client's preference decide. That is the wrong signal, because the client's order reflects its own CPU and not ours. On 3.x I call mbedtls_ssl_conf_preference_order with the server setting. That is already the default, but stating it makes the intent clear. 2.28 follows the server's order unless the library was built with MBEDTLS_SSL_SRV_RESPECT_CLIENT_PREFERENCE, so there is nothing to call there.

Several edge cases fall back to ChaCha first. If __get_cpuid fails, the features are reported as zero. If the library lacks the code, library_uses_them is false. The kOther kind also gets ChaCha. The sanity check in tls_policy_apply now walks the chosen list, not the old one, and it still fails at start-up if the library knows none of the suites. Because both lists hold the same members, the outcome of that check does not depend on the order chosen.

Tests should cover tls_suite_order for each kind of CPU. Both bits plus library support should give AES-GCM first. AES without PCLMUL or PMULL should give ChaCha first. Both bits without library support should give ChaCha first. kOther should always give ChaCha first. The tests should also check that tls_suite_list returns two zero-terminated lists with the same set of suites and the expected first entry, and that tls_suite_order_text gives a distinct line for each order.